When the search text in the library view changes, the view model rebuilds its key index over the whole entry list. That list has not changed, so the work is wasted on every keystroke in large libraries. Only the visible entries should be re-indexed there.

Today every path ends in applySearch. It filters m_fullEntryList by m_searchText into m_visibleEntries, then calls indexEntries. That rebuilds both m_fullRowOfKey and m_visibleRowOfKey; applySearch then updates m_entryTree and emits filteredEntriesChanged. setSearchText also calls applySearch, even though typing leaves the full list untouched, so m_fullRowOfKey is rebuilt for nothing. I could keep one function with a flag, but two named entry points say more. applySearch stays the one place every change of the full list ends: it indexes the full list, then shows the results. A new showSearchResults does the filtering, visible indexing and publishing, and setSearchText calls it directly.

That split depends on every mutation of m_fullEntryList still going through applySearch. I should check setFullEntryList and the edit paths for that, and update the header comments. A test should edit an entry, then change the search text, and pin that lookups by key in both the full and the visible list still find the right rows.